When the page reloads, answers and channel messages from calls that the previous page made can still arrive and be taken by the new page. Call keys restart from the same sequence on every load, so a late answer can resolve the wrong promise. Replies also reach the page as generated script text with the payload escaped into it, which is heavy for large replies. Every reply and channel message should reach only the page load that made the call. Payloads should arrive intact whatever characters they contain. Text that is not valid UTF-8 should still be delivered.

Today each answer is built by `reply_script`, and each channel message by `channel_script`. Both format a call to `window.__PALVORIA_IPC__.resolve` or `.channel`, embed the key and text through `js_string_literal`, and hand the whole string to `webkit_web_view_evaluate_javascript`. The page names its calls "call-" plus a counter that starts at 1 on every load. A reply for "call-1" from a page that has since reloaded therefore matches the new page's first pending call. Nothing on either side can tell the two loads apart.

I want two guards. On the native side, `ShellCore` keeps a page generation counter that is bumped whenever a new page takes the view. Each reply and channel captures the generation it was made under, and `deliver` drops anything from an older one. On the page side, each load picks a random hex name and makes its keys "<load>:<n>". `page_load_of` takes everything before the first colon, or nothing when there is no colon. Channel messages carry the load of the call that owns the channel, and the page ignores any message whose load is not its own. For delivery I am moving away from script text: a fixed function body is called through `webkit_web_view_call_async_javascript_function` with a GVariant dictionary of arguments. The payload then crosses as data instead of depending on escaping, and a megabyte reply is not copied into a script first. I could keep `reply_script` and only add the load check, but that keeps both costs.

There are edge cases. A GVariant string must be UTF-8, yet a page can post any key, and envelope text may carry a stray byte. So `page_function_arguments` has to make the key and text valid without losing the readable parts around the bad byte. Keys like ":5", "call-1" and "" give an empty load, while "abc:1:2" gives "abc". The arguments come back floating, so callers take their own reference with `g_variant_ref_sink` and unref it after the call. The page also lets go of a call's channels once the call is answered. It does this whether the call resolves, rejects, or fails to post.

The tests should pin down several things. `page_load_of` must return the right result on those keys. A reply's dictionary must carry "key" and "text" exactly, including quotes, a closing script tag, U+2028, accented letters and an emoji. A channel message must carry "load", "text" and a "u"-typed "id". The two function bodies must match exactly, since the page script depends on their parameter names. Finally, key and text made from non-UTF-8 input must validate, and the key must still start with "lo" and end with "ad:1".